The chunked file scan keeps the in-order reporting of finished chunks inside the scanning code. That covers handing each chunk's offsets on once the search from the start is in step, searching on alone after a starved or out-of-step chunk, and carrying an error back to the starting thread. This makes that file long and mixes two concerns. The reporting logic sits apart from the chunk reporter it wraps, and it cannot be tested on its own. I want it moved next to the chunk reporter, reachable from other code, with no change in behaviour.

The scanning file holds three pieces of report logic. `continue_with` adds a later search's per-way `brought` counts into a result and takes that search's `outcome` and `next_offset`. `search_alone` runs `scan_file_range` from the result's `next_offset` up to an end. It turns a `std::bad_alloc` into `false`, so the caller can fall back to smaller blocks. `chunk_report_run` is the report of the chunks in file order, run by whichever thread finished the first chunk. It pulls finished chunks from the `chunk_board` with `next()` and reports each through its own `chunk_reporter`, built over a second `searcher`, the mender. It stops the board when a chunk ends short, ends incomplete, or is searched whole a second time. `alone()` later rethrows any stored exception and says whether one thread should search on.

Nearly all of this is about chunk reporting, not about choosing chunk sizes or running the threads. It wraps `chunk_reporter` directly, so it belongs in the chunk report header and source next to that class. The header's opening comment should then say that reporting runs on whichever thread finished the first chunk.

I am moving the code rather than rewriting it. The class keeps its constructor and the small `end()` inline in the header. `report_front`, `alone` and the private `report` become out-of-line definitions in the source file, and `report_front` keeps its `noexcept`. `continue_with` and `search_alone` become declared free functions in the same namespace. I could have made the scanning file include a new header holding only the class. But `search_alone` and `continue_with` are needed inside `report`, and they fit with the reporter, so one home is simpler. I keep the comments with the declarations, and the reasoning comments inside `report` move over unchanged.

Moving code exposes some dependencies. The source file now needs `<algorithm>` for `std::min` and `<new>` for `std::bad_alloc`. The header needs `<exception>` for `std::exception_ptr`. The header must also see `file_scan_result`, `read_settings`, `offset_sink`, `open_file` and `searcher`. The source needs `scan_file_range` and `read_way_count`. The reporter's existing includes probably bring most of these, but I still need to confirm `scan_file_range` is declared somewhere the source file includes. The scanning file has to keep seeing the class through its include of the chunk report header. It probably still calls `continue_with` or `search_alone` elsewhere, for instance when `alone()` returns true, so those calls must resolve through the new declarations. If the old definitions sat in an unnamed namespace or were `static`, they now gain external linkage. I should check that no other translation unit defines a function with the same name and signature.

The behaviour to preserve is exact. A chunk starting past `result.next_offset` (bounded by `room_end_`, which is `file.size - needle_length + 1`) ends the chunked search. An incomplete outcome ends it. An unmet reporter sets `alone_` from whether `next_offset < room_end_`. A starved chunk is finished here with `search_alone` up to `part.range.end` unless `next_offset` already reaches `min(part_end, room_end_)`. An exception in `report_front` is stored, clears `alone_`, stops the board, and is rethrown by `alone()`. When the run never ended early, `alone()` reports what is left and answers from `next_offset < room_end_`.

The existing scan tests should pass untouched, since nothing in the logic changes. Now that the class is reachable from outside, I would add focused tests. One should check that a chunk searched whole twice makes `alone()` true while room remains. Another should check that a starved chunk is finished in place and the report continues. A third should make an exception thrown while reporting resurface from `alone()`. A last one should check that a short chunk stops the board with `alone()` false.